When the console's telnet setting cannot be read, the Apply's question promises that the console stays as the device has it. The form still lets the user pick SSH and then writes it anyway. Separately, when the device refuses a console change, the form quietly tries to restore the old console and tells the user nothing. The user cannot tell which change failed, or whether the device is left with no console at all. Wanted: an unread console cannot be chosen and is never written. A refused console change is put back and reported, naming the refused choice and the console restored, or warning that it may be off.

Today `ApplyConsoleRule` enables None and Telnet only when `Telnet->ReadSucceeded()`, but it enables `RB_SHH` on `SshFlag` alone. When telnet is unread, `AddConsoleSteps` adds Telnet to be left out. If SSH is present, it then sets `CB_SHH` from the radio, clears `consoleOffLeft_`, adds `Ssh` and marks `consoleChosen_`. So a user who answers yes to "the settings that stay as they are" still gets SSH written. That breaks the question's promise. I want the console to be a single choice: without telnet's read, none of it is offered and none of it goes out. I also enable `RB_SHH` on `read && SshFlag` and drop the SSH-alone branch, so that path just adds Telnet and returns. I considered keeping SSH choosable and rewording the question, but one control group that is half written is the kind of split the restore logic already struggles with.

The second problem is what happens after a refused console write. `RestoreConsole` sends each protocol back and swallows every outcome with an empty callback. `StartApply` calls it and moves on. The only feedback is the generic failure. I make `RestoreConsole` return whether the restore worked, and `StartApply` then warns. The warning names the chosen console, taken from the radio buttons, and the one held before, taken from `deviceConsole_`. It also says whether the console was set back or may now be off entirely.

Deciding "worked" needs care. A protocol that was on and fails to come back on is a real loss. A protocol that was off may refuse being switched off again while it already is off, and that is harmless. So only failures of a protocol that was on count: wasOn comes from `deviceConsole_.telnet` or `.ssh` equal to `kEnable`. The writes are synchronous inside `Start`, so capturing a local by reference in the callback is fine. For the name I add a small static helper. Telnet enabled gives "Telnet", otherwise SSH enabled gives "SSH", otherwise telnet disabled gives "None", and anything else gives "unknown".

That message is only as good as `deviceConsole_`. Right now it is filled by `KeepDeviceConsole(true)` inside `FollowReads`, which reads the combos at that moment. By then the combos may already reflect the user's choice rather than the device, and a re-read done by the Apply probably never refreshes it. I attach `OnAfterRead` hooks instead. Telnet's hook records telnet and timeout, and SSH's hook records ssh. Each fires on every read that succeeds, including reads the Apply itself repeats. I then drop the call from `FollowReads`. `KeepDeviceConsole` itself stays, and whether other callers still need it wants a look.

Another form needs the same "read now, check and apply again" status text for reads that only succeed during an Apply or Save. So I move the local `kReadNow` into a shared `QvReadAgainText` next to `QvRereadFailedAndWait`, and `OKClick` uses it. The other form's changes build on that constant.

Tests should pin down both halves. With telnet unread, `RB_SHH`, `RB_Telnet` and `RB_None` are disabled. The first box mentions the Console, the SSH OID keeps its earlier value, and no set goes to any "3.4." OID. The old case in `ANoToTheQuestionWritesNothing` that chose SSH with telnet unread turns into one with no choice. A new test opens with Telnet checked, clicks SSH, and faults the SSH set with badValue. It expects telnet still "1", SSH "0", "Setting Error!" in the status bar, and the exact box text: "The device refused the console change to SSH: the console was set back to Telnet."